The program's command line accepts only help and version today, and the exchange between hosts always moves at the designed speed, with each word shown for a moment. That is too fast for someone following along, for example a student or a screen reader user. I want a `--pace` option on the command line with three values. `as-designed` is the default. `slow` shows each word for a second. `step` holds each word until Page Down is pressed. An unknown pace should be refused with a clear message and the usage text, in the same way an unexpected argument is refused now.

Right now `CommandLine::answer` returns an optional exit code. Nothing means the window opens, and a number means the program prints something and stops. It builds a `QCommandLineParser` through `describe`, which registers help, version and the Qt options. It counts the command line as understood when parsing succeeds and there are no positional arguments. On an error it parses a second time with a fresh parser, so the texts come out through the installed translator. It then prints "Unexpected argument" or the parser's own error text, followed by the help, to stderr.

An optional int cannot carry a choice back to the caller. So the entry point becomes `read` and returns a `std::variant<int, CommandLine::Options>`. The int still means exit with this code, and `Options` holds the chosen `Pause::Pace`. When there are no arguments it returns a default `Options{}`. That presumably means as-designed, but I need to check that the default member value in the header matches the first pace. The caller in main has to switch from testing the optional to visiting the variant and handing the pace to whatever builds the `Pause`. Those other files need a look. `EventEntry` already takes a `Pause&` in its constructor, so the pause is now an object that gets passed around rather than a static runtime.

I put the names in one constexpr array, `PaceNames`, in the order of the `Pause::Pace` enumerators. The index then converts directly to the enum with a static_cast, and the default value for the option comes from the first entry. The catch is that the array and the enum must stay in the same order, and the comment says so. I thought about separate flags such as `--slow` and `--step`, but then two flags can conflict. One option that takes a value cannot. Qt's parser does not check values against a set of allowed names, so I check them myself in `paceOf`, which returns nullopt for an unknown name.

Both places that judge the command line need to agree on what counts as wrong. So I pull the check into `mistake`, which returns the first problem as translated text, or an empty string when there is none. Positional arguments come first, then an unknown pace. The quick pass only asks whether `mistake` is empty. The translated pass uses the same text as the error. When `understood` holds and there is no mistake, `paceOf` cannot be empty, so dereferencing it is sound. Help or version with a bad pace still ends up printing the mistake first, because the error branch is checked before help and version on the shown parser.

Tests should cover several cases. No arguments yields the default options. Each of the three names maps to the matching enum. `--pace=step` and `--pace step` both work. A bogus value gives exit code 1 and an "Unknown pace" message on stderr, followed by the help, which should list the option with its value name and default. A stray positional argument still reports "Unexpected argument". The Indonesian translation also needs the new strings, or they will show in English.